The analysis context today is one flat bag of blocks. Test fixtures and analysis code reach straight into it for thread controls, arrays, numeric constants, analysis flags, soil curves, report settings and case counters, all side by side. Nothing separates the per-run input and configuration from the mutable state that an analysis writes back, such as solver status or p-y report flags. That makes ownership unclear and shared state hard to reason about under threading. The context should be grouped into clear areas: run configuration, lookup tables, mutable state and injectable seams. Every caller, tests included, should reach fields through those areas.

Right now this linear-group test fixture writes `ctx.threadctl.procs`, `ctx.ompctl.THRLIMIT`, `ctx.arrays`, `ctx.numconst.npiles`/`grpopt` and reads `ctx.anlctl.solvstat` directly off the context. Once the context is regrouped, none of those top-level members exist. The fixture has to follow the new layout or it stops compiling. The behaviour under test stays the same. There are six piles, a processor count of 4, THRLIMIT 4, PFACTP1 of 0.7 on every pile, and NUMSTIFF at zero displacement should match the analytic stiffness within 1e-6 of the largest entry.

The mapping I'm applying follows ownership. The processor-count callback is something tests substitute, so it goes under `seams`. OMP limits, arrays and numeric constants are per-run setup, so they go under `run`. `solvstat` is written by the solver during the analysis, so it moves out of the analysis-control block into `state.pilestatus`. That is the point of the split: `anlctl` stays in `run` for real controls like `loadkind`, and outcomes go to state. I could alias the old names to the new places to make this smaller. But the aim is to make each access say which area it touches, so aliases would only hide it.

This fixture never touched soil curves, report flags or case counters. Those live in the sibling test files that move to `tables.soilcurves`, `state.pyreport` and `state.casecount`. Some of those siblings also pull in `run/inputedit.hpp` so they can write case settings through `edit_input`. This file needs neither. I should still check that nothing else in it, or in `LlpFixture`, still reaches the old members. The helper calls such as `add_user_ls_curve` take the whole context, so they probably compile as they are.

No new test is needed. The existing assertions stay as they are: zero status from both stiffness routines, `solvstat` of 0 now read from its new place, entry-by-entry agreement of the two matrices, and PFACTP1 unchanged at 0.7. Together with the bit-for-bit cap-displacement test, they confirm that the move changed no numbers.